When every tick presents the whole window through shared memory, the X11 event loop wakes a second time shortly after each frame that asks the server for a completion event. That event needs no handling, so the extra wake-up is only an additional sleep and context switch. Frames sent this way should cost no more sleeps than small ones. A close request must still be handled within the same tick.

Right now waitForInput always polls the display connection alongside the loop sources. When the presenter sends shared-memory puts and asks for completion on the last one, the completion event reaches the connection a moment after the frame. Poll returns for it, the loop finds nothing to do, and then it sleeps again until the timer. Bigger frames use shared memory and ask for completion more often, so the whole-window case wakes much more than it needs to.

My plan is this. While the presenter still awaits a completion, and the wait has a finite timeout that ends it anyway, I put -1 in the connection's descriptor slot so poll skips it. Then I set connectionReadable_ whenever the connection was left out, so the connection is read after the wait. Any input that arrived in the meantime is handled then, before the tick's event, which keeps close requests within a tick. With timeoutMilliseconds below zero I must keep polling the connection, otherwise nothing would wake us. The presenter needs a way to report this: it records the request that asked for completion and compares it with LastKnownRequestProcessed. The timer test gains a "whole" mode with a tighter limit on switches.